The test sources each carry private copies of the same small helpers: reading a whole file, splitting text into lines, counting how often a string occurs, the SQL that inserts a test company and user, the standard test mail and its date, and a thread class that runs a function. The copies have drifted apart in small ways, such as two different thread classes and slightly different user inserts. I want one shared home for these helpers, used by the library harness and by the other tests. Fixes then land once, and new tests stop growing another copy.

The library harness header in `mstest` defines its own `ReadFile` and `kDate`, and a `Lines` that walks an `istringstream` with `getline`. Its `MakeUser` builds a literal insert into NS_COMPANY and NS_USER with `ON CONFLICT DO NOTHING`, vessel 7, row status 0 and vessel-user 1. It also has `MakeMail`, which assembles a CRLF mail with an optional Message-ID and pads it with 'x' after the headers up to a requested size. The hostile test repeats the same user insert, without the conflict clause. The logger test rereads log files with its own ifstream code and defines `Occurrences`. Two foundation and log tests each declare a `FunctionThread` over `SimpleThread`, with different callback signatures.

Nothing pulls these helpers into one place, so every new test file grows its own copy. I'm moving them into a shared `tests/TestSupport.h`. The harness includes it and drops its local `ReadFile`, `kDate`, `MakeMail`, and the iterator and sstream includes. `MakeUser` becomes a thin wrapper that runs `UserSql(id, name)` and returns the id text, and `Lines` is defined as `Split(text, '\n')`. I could have had the other tests include the harness header instead. But the foundation and log tests have no business depending on the mail-storage entry point and its database setup, so a neutral support header is the better split. The harness keeps what really is about the store: `Sql`, `Psql`, `Quote`, `Count` and `LogWatch`.

There are edge cases to watch. `getline` drops a trailing newline and never yields a final empty row, and psql output usually ends in one. If `Split` keeps an empty last field, `SqlRows` and everything that counts rows would change, so `Split` must match that behaviour or `Lines` must trim. `UserSql` has to decide on the conflict clause. The harness relied on `ON CONFLICT DO NOTHING` for the company, and the hostile test did not have it, so keeping it should be harmless for both. In `LogWatch` I pass `file.path()` explicitly rather than the directory entry, so the call resolves to the shared `ReadFile(const fs::path&)` without depending on an implicit conversion. The mail layout, the Message-ID handling and the padding position of `MakeMail` must stay byte for byte the same, because size-limit tests depend on it.

Other files have to change along with this one. The hostile test's environment goes through a shared store environment and calls `UserSql`. The logger test uses the shared `ReadFile` and `Occurrences`. The truncation test in the library suite drops its inline counting lambda. The syncronize and log tests use one `FunctionThread` that takes a `FunctionThread*`, and the log test's lambda gains that parameter. `MillisecondsSince` moves out of the foundation support header. I still need to check every remaining include of the old foundation support header.

For tests, the existing suites are the check. They should pass unchanged, with the same truncation counts of 3 and then 0 and the same row counts from `SqlRows`. A small direct check of `Split` on text with and without a trailing newline would pin down the `Lines` equivalence, and so would one check that `MakeMail` at a given size returns exactly that many bytes.